The library can capture, count edges and edit generator patterns, but it cannot save a capture to disk or load one back. Users lose their captured samples, channel names and pod settings when they close the application, and they cannot hand a capture to someone else or view it as text. We need saving and opening of capture files for the logic and mixed-signal captures, a plain-text listing of a chosen sample range, and a way to learn a file's sample count before loading it. A failed save must not destroy an existing file, and a bad file must change nothing.

Today the public header stops at the capture analysis calls such as CountEdgesInBuffer and then goes straight to the pattern generator editing section. Nothing in the interface touches the file system. Callers can fill and read the current sample buffers, but nothing moves those buffers, the channel names or the pod configuration to or from a file. So this is new interface rather than a bug fix: I have to declare save and open entry points, and write the matching implementation and export entries elsewhere, which still need a look.

The shape of the arguments follows how the library is probably called. The existing calls take plain pointers and 32-bit integers, and the host likely binds functions by position with each variable passed by reference. A config struct would be tidier in C, but it would force every caller to mirror a layout and padding. So I keep one pointer per stored item. That means eight names, the rate code, the sample count, thirty-five configuration bytes and a run of 32-bit words. The 16-channel form adds five more words and a last byte. Saves write the items in argument order and opens read them back into the same variables, so one rule covers the format. The pointers on the save side are const.

Names need an exact contract because they cross into fixed buffers. A file keeps at most 20 bytes of Windows-1252 text per name. On open I write the whole 20-byte field into a buffer the caller guarantees holds at least 20 bytes. The name ends with a zero only when it is shorter than 20. A name of exactly 20 bytes comes back unterminated, and the header comment has to say so plainly. Samples are always read from and written to the current buffers and never past their ends. A file longer than the buffer is therefore cut short on open, not overflowed. The exception is OpenFileData, which reads up to the current capacity and then makes the number of bytes read the new capacity.

Return values must let the caller tell outcomes apart. A save returns 1 only when the whole file was written. Otherwise it returns 0 and leaves any file already at the path as it was, which probably means writing to a temporary file and replacing the target only at the end. An open returns the number of sample bytes read. For the mixed-signal file that count covers only the analog bytes. An open returns 0 when the file cannot be opened or is shorter than its header, and in that case it changes nothing. The file-size query returns the stored count for either kind of file and also writes it to *count. It returns 0 when the file cannot be opened, and leaves *count untouched when the file is too short.

The text export reuses the long 16-channel argument list so callers can pass the same variables. It reads only the names, the rate code, word6 and word7 as the range ends, and word8 as the pod id. The two range ends may come in either order and are clamped to the current buffers, so a reversed or out-of-range selection still gives a sensible listing.

Tests should cover a save and open round trip for each format, checking every byte, word and name. They should check names at 19, 20 and more than 20 bytes, including that a 20-byte name comes back without a zero. They need to confirm that a failed save leaves an existing file byte-identical, and that a truncated or missing file returns 0 and leaves all outputs unchanged. They should also open a file larger than the buffers, run the text export with a reversed and out-of-range range, and check that the size query leaves *count alone on a short file.